When a new project is created over a file that already exists, the editor asks whether to replace it, but pressing Enter on that question answers Yes and the old file is lost. Enter should keep the existing file; replacing it should take a deliberate choice.

Today `CEditorApp::MessageBox` builds a `QMessageBox` from text, icon and buttons and never names a default button. Qt then picks a default button from the buttons' roles. `CRichSyntaxDoc::OnNewDocument` asks the replace question with Yes | No, so Enter answers Yes. That returns true and lets the first save overwrite the file. I could reorder the buttons, or build a box by hand in `OnNewDocument`. But the app is meant to have one message box, with its caption and owner logic. So I'm adding an optional `defaultButton` parameter that defaults to `NoButton`. Only when it is set does the box call `setDefaultButton`. Every existing caller keeps its behaviour.

The replace question then passes `QMessageBox::No`. `s_messageBoxHook` still receives only text, icon and buttons. It returns the answer directly, so that path probably doesn't need the default, but it deserves a look. A test should drive a real box with a pre-existing file. It should check that the box's default button is No, press Return, and confirm that no document opens and the file's bytes are untouched.